ExtractElementBefore and ExtractRowElement each carry their own copy of the same few lines. Those lines walk back from a found marker to the '<' that opens its element. The walk goes back no further than kLongestTag, and it falls back to the marker itself when the marker is a tag or no '<' is that close. Having two copies invites drift whenever one is fixed and the other is not. The two callers should share one definition and keep their current results.

Right now both ExtractElementBefore and ExtractRowElement compute a floor at found minus kLongestTag, clamped to 0. Each then steps `open` down from `found` while it is above that floor and the current character is not '<'. Last, each resets `open` to `found` if the marker starts with '<' or the stopping character is not '<'. The two copies are identical today. Nothing is wrong with the logic itself. The problem is the duplication: a tweak to the lookback bound or to the fallback rule could easily reach only one caller.

I'll pull this into a small free function next to ReadElement and FindOfKind. It takes the page, the marker and the found position and returns the start offset, so each caller becomes a single const initialisation. I'm folding the fallback into the return expression instead of reassigning, which keeps the result const at the call sites.

I'm keeping a plain function rather than a lambda or a method on CPageScan. Both callers work on a std::string page, not a scan. The edge cases have to stay exactly as they are. When `found` is at most kLongestTag the floor is 0, and the loop can stop at index 0 without checking it separately, because the final test on page[open] covers that. A marker beginning with '<' always keeps `found`. Nothing else should need changing, though any other copies of this pattern elsewhere probably deserve a look.

Tests should pin three cases. An attribute-style marker should yield the preceding '<' when it is within range. A '<' farther back than kLongestTag should be ignored. A tag marker should return its own position. Each case should be checked through both extraction paths.